When a scan root holds other cache locations below it, the root's "uncovered rest" is reported as the root's size minus the sizes of all those child locations. But the root's own measurement does not cross into other mounts or follow links. So a child that sits behind a mount point or a symlink is measured on its own, yet still gets subtracted from a root whose size never included it. The uncovered rest comes out too small, or vanishes. A root's rest should subtract only the children that its own measurement actually reached.

Today `measure_and_relate` measures every location, builds the parent map from child to recursive root, and calls `uncovered_sizes`. That function sums, for each root, the sizes of every child mapped to it and reports the root's size minus that sum when the result is above zero. The parent map is built from paths alone. So a child at r/mnt on a different filesystem, or at r/link pointing elsewhere, is subtracted just like r/sub. The root's walk stays on its mount and does not follow links, so those bytes were never in the root's total. The subtraction eats bytes that really belong to the root's own files.

The fix is to decide per child whether the root's size holds it, and skip the subtraction when it does not. I could filter the parent map itself, but I don't want to. The children still belong to the root for grouping, and the test expects the parent map to keep all three children. So I give `uncovered_sizes` an optional predicate, a `CountedIn` std::function defaulting to empty. An empty one keeps today's behaviour for other callers, and `measure_and_relate` passes the real check. Keeping the filesystem check out of `uncovered_sizes` also keeps that function pure and easy to test with a fake predicate.

The check, `reached_by_walk`, opens the root directory through `open_location_dir` and takes its mount id with `platform::mount_id` (a new include). It then walks the child's path components below the root. For each name it uses fstatat with AT_SYMLINK_NOFOLLOW and refuses the child if the entry is a link, if its mount id differs from the root's, or if the name is "..". Then it descends through `fs::open_entry_dir` without following. The last component is checked too, since a mount point or link as the child itself is exactly the case in question. There is no need to open the last component, so the loop stops before that. Any failure counts as not reached: the root fails to open, its mount id is missing, a stat fails, or the child has no more components than the root. Keeping the subtraction in those cases could undercount, but skipping it only leaves the rest larger. I prefer that, since it cannot remove bytes the root holds.

This makes the walk's reach the thing that decides. It does not depend on comparing sizes after the fact, and it matches how the walk actually treats mounts and links. It does depend on the filesystem at relate time, so a tree that changes between measuring and relating could differ. That seems an acceptable window.

The header needs the `CountedIn` alias and updated comments. The test should build a root holding its own 20-byte file, a plain subdirectory with 30 bytes, a symlinked directory with 30, and a tmpfs mount with 30. Then it checks that the sizes come out 50, 30, 30, 30, that the parent map has three children, and that the uncovered rest is 20. That needs root in a private mount namespace, so the test skips where no sandbox is available.